The preview pane only updates when the document is saved, so while writing I can't see how the text renders until I save. I want an optional mode in the Window menu where the preview follows my typing, without writing the document file before Save.

Today the document window header declares a DocumentConversions member that runs the preview and exports, and the page refreshes only after Save converts and loads the file. I'm adding a LivePreview object, owned by the window as a member next to Conversions, that converts a private copy of the editor's text in a child process after a pause and updates the pane in place. The window needs a setPreviewWhileTyping(bool) entry point that the Window menu's new toggle drives. While it is on, Save still writes the page, but the window should not reload it, since the pane already shows that text. A reload would probably also lose the reader's place.

I'll forward-declare LivePreview rather than include its header, as is done for PreviewPane. Besides the header, the window's source must construct the LivePreview and wire the toggle. The menu bar needs the toggle item and its action handler, and the switch state needs to be kept in settings. Tests should pin these down: the switch is off by default, and with it off nothing changes before Save. The private copy must be removed when the switch goes off or the document closes. Only one conversion runs at a time, and the newest text wins. The reader's scroll place survives an update, and a Save while the switch is on does not reload the pane.